The peer command language used by the session tests can only report a failing statement as "ORA-nnnnn". Tests of constraint checks need the full error text to check which constraint or row failed. They need a way to run a statement and get back either "ok" or the whole message, on one line.

Today runSessionCommand has exec, query, commit, rollback and loop. Exec reports a failure only by its ORA code. Work on deferrable constraints that are checked at commit or as a statement ends can raise errors whose message spans several lines, and the code alone cannot tell one constraint apart from another. I am adding an "error" verb. It prepares the rest of the line and executes it with no binds, and it answers "ok" on success. When the statement throws vnsim::OraError, it returns e.message with every newline replaced by " | ". That keeps the answer to one line, which the line-based peer protocol and the ThreadPeer answer queue expect.

I am not widening exec's output. Tests probably match "ok <rows>" or "ORA-nnnnn" exactly, so a new verb leaves them alone. The header comment gets the new verb documented too. Errors that are not OraError still propagate as they do for the other verbs. A test should pin down that a multi-line message comes back joined by " | " and that a successful statement answers plain "ok".